The ModelOverQuery test file closes and reopens an anonymous namespace between consecutive tests. This looks like leftover scaffolding and makes readers wonder whether the split is deliberate. I want all these tests to sit in one continuous anonymous namespace, with no change in behaviour.

Right now the file ends an anonymous namespace after EditingACellOfALiveResultWritesTheTable and immediately opens a new one. It does the same again after GridKeepsColumnWidthsAndFollowsTheCursorAfterAWalk, before GridReachesBothEndsOfTheWholeResultAndAlignsNumbersRight. Reopening an unnamed namespace in the same translation unit refers to the same namespace. So the repeated closing and opening does nothing except add noise, and it probably came from tests being pasted in from elsewhere.

I delete the inner closing and opening pairs so the tests run on inside a single block. The closing brace that already ends the file's namespace still ends it. A nested or differently named namespace would change how names are looked up, so I leave that alone. Nothing new needs testing, because the existing tests must build and pass unchanged. I should still check that the file's opening and closing namespace braces stay balanced.